The startup benchmark's report code has one printf call wrapped unlike its neighbours: its first argument shares the line with the format string instead of moving to the continuation line. Make that call's layout match the surrounding printf calls so the file reads consistently, with output unchanged.

At the end of main the benchmark prints a small summary table. The line for the orvane program breaks after the format string and puts all arguments on the next line. The "minimal Qt Widgets window" line instead puts bench::median(baselineWall) beside the long format string and leaves only bench::median(baselineCpu) for the continuation. Both medians are of the same kind, so splitting them across lines makes the call harder to scan next to its sibling. This is probably a formatter wrapping greedily at the column limit.

I will break right after the format string and put both baseline medians together on the continuation line, aligned with the opening parenthesis, as the preceding call does. Nothing else changes: the format string, the argument order, the ratio lines and the return value all stay as they are, so the printed output is byte-for-byte the same. I am not going to reflow the other calls, because they already follow this pattern. No test is needed beyond checking that the benchmark still builds and prints identical text. If a formatter config governs the project, it still needs a look to confirm it won't undo this layout.